Saving user defaults overwrites the whole settings file with this process's copy. If another process, or another instance of the app, has written keys since this one read the file, those keys are lost. Two saves racing in the same process can also let an older copy land after a newer one. A damaged file is simply treated as empty, and the next save erases it. Saving should write only the keys changed here and keep everything else in the file. It should also pick up what others wrote, and leave an unreadable file untouched.

Today `Reload` reads the property list and keeps it only if the root is a map. Otherwise it quietly starts from an empty map. `Synchronize` checks a single `dirty` flag and copies all of `stored` under the lock. It clears the flag, writes that copy over the file, and sets the flag again if the write fails. Three problems follow. The file always becomes exactly this process's view, so keys another process wrote in the meantime disappear. Nothing orders two concurrent `Synchronize` calls, so a snapshot taken earlier can be renamed into place after a later one. An unreadable file reads as empty and then gets replaced.

A single flag cannot say which keys to merge, so I'll replace `dirty` with a per-key record. Each set or remove stamps its key with an increasing `changeCount`. The write becomes a read-modify-write through the shared settings-file helper, the same one the droplet index now uses. The merge callback puts in or removes only the keys recorded as changed. If no readable file is there, it writes the whole map. A file that exists but cannot be read makes the update fail, so `Synchronize` returns false and leaves the file alone. The header comment needs to say this. `Reload` switches to the same reader and clears the change record. I considered simply merging on top of a fresh read inside `Synchronize`. That still lets two threads race, so a separate `writeLock` serializes whole writes. It is always taken before `lock` and never while holding it.

After a successful write, I drop only the changes numbered at or below the count captured with the snapshot. A key set or removed while the file was being written stays recorded, and its current value is laid over what was written. The merged result then becomes `stored`, so this process takes in the other writers' keys without losing its own newer edits. When the write fails, the record is left as it was, so nothing is lost for the next attempt.

Tests should cover several cases. Two instances on one path each set different keys and synchronize, and the file keeps both. A removal reaches the file while untouched keys stay. A change made during a write survives to the next `Synchronize`. A garbage file makes `Synchronize` return false and keeps the file's bytes unchanged. Concurrent synchronizes never regress to an older value.